When the position trace square in the position window is narrow, the text labels drawn at its left and right edges run into each other and turn into an unreadable jumble. In that case only the top and bottom labels should be drawn, so the display stays legible at small sizes.

In CPosWnd::paintTrace the same text is drawn four times around the square sq. It goes at the left edge, at the right edge (sq.right() - 5 - tw), centred at the top, and centred near the bottom, where tw is the width from QFontMetricsF::horizontalAdvance. The left label starts at sq.left() and the right one ends 5 pixels short of sq.right(), both at height cy - 12. Once the square is narrower than roughly two label widths plus some margin, the two labels overlap.

My fix is to draw the left and right labels only when sq.width() is at least 2 * tw + 10. That leaves room for both labels, the 5-pixel right inset and a small gap. The top and bottom labels are always drawn, because they sit at different heights. I prefer this to shrinking the font or shortening the text, since the side labels repeat what the top and bottom labels already say. A test should check that at a width just below the threshold only two labels are painted, and at the threshold or above all four are.